Opening the code maintenance window for a different code table while an edit is in progress in it quietly throws the collector's unsaved typing away. Instead, the collector should be told to finish or cancel that change first. The window should stay on the current table with the edit intact.

Today OpenCodesMaint sets gCodeTable to the requested table before it looks at the window. It then takes the single frmCodesMaint instance and reloads it for the new table. If that window is mid-edit, the reload drops the pending change with no warning. The existing test even notes that "the unsaved typing is dropped." The fix is to check first. When a window already exists, shows a different table and IsEditing() is true, I show a message naming the window by its title, bring it to the front and activate it, then return without changing anything. I give frmCodesMaint a small method that does the check and the prompt, so that other callers can reuse the same wording.

gCodeTable must be assigned only after the check. Otherwise a refused open would still leave the global pointing at the new table.

Reopening the same table must not prompt. Neither should a window that is only browsing.

The test should cover this case. With "Chilex" typed on table 3, a request for table 9 should produce the exact prompt text. Afterwards the window should still be on table 3, gCodeTable should be 3 and the typing should still be there. After Cancel, opening table 9 should succeed.